The live checks keep an index entry for every box that has an ID. Each entry pairs a 64-bit hash of the ID with a 32-bit rank, so it is padded to 16 bytes. On large documents that costs a great deal of memory for a lookup structure. The index should take less memory per box, and duplicate-ID detection must stay exactly as correct as it is now.

Today idIndex_ holds pairs of a 64-bit hash and a 32-bit rank, sorted, so the boxes of one ID sit next to each other, first box first. With alignment, each of those pairs probably takes 16 bytes, where 8 would fit a 32-bit hash beside the 32-bit rank. Pending::idHashes also keeps 64-bit hashes. A hash never decides a duplicate by itself. firstOtherWithId compares the IDs themselves after the lower_bound. checkBoxesAgain tells again every box under a changed hash, and indexIdsAgain already accepts an entry "of the same hash". So narrowing the hash only makes collisions more frequent, and a collision costs one string comparison. It never costs a wrong answer.

I fold the 64-bit std::hash by xoring its high half into its low half, rather than simply truncating it. That keeps both halves contributing. I add an IdEntry alias so idIndex_, the coming vector and the erase_if lambda share one spelling of the entry type. sortUnique becomes a template because it now sorts 32-bit values. A test should force two distinct IDs to share a hash and check that duplicates are still reported per ID.